Very hot float tracks (mastered well above full scale) can measure an integrated loudness above what the analysis cache accepts as plausible. Their cache entries are then rejected as damaged and the track is re-analysed every time. The cache should accept every loudness the analysis can produce, while still catching wild values from damaged files.

The cache loader treats stored loudness outside -200 to +20 as corruption, through kMinStoredLoudness and kMaxStoredLoudness. The analyser is changing to hold finite float samples within ±16, which is +24 dBFS. With samples held at that level, the analyser by its own reasoning no track measures above about +31 LUFS. So the +20 ceiling sits below what a legitimate analysis can produce. Any track measuring between +20 and about +31 would have its cache entry refused on every load and be analysed again.

I'm raising the ceiling to 40. That leaves clear margin above the roughly +31 maximum and is still far from the garbage a damaged file would hold. The alternative, clamping loudness at +20 in the analyser, would store a wrong value, so I'm not doing that. The comment has to give the new justification. A test should check that a cache entry with loudness around +31 round-trips, and that one above +40 is still rejected.